When many thick lines share one step, their lanes sit side by side at full width plus a pixel each. Forty lines of thickness 32 spread over half the map. I want the lanes of one step kept within about eight cells of width, still in order and without crossings, so crowded maps stay readable.

Today ComputeLineLanes sums each line's LaneWidth plus one pixel into total. It then places each lane at total/2 minus the running offset to its centre, along the left-pointing unit normal of the step. Nothing bounds total, so the spread grows with line count times thickness. My plan is to cap the spread at 128 pixels, which is eight 16-pixel cells. When total exceeds that, I multiply every across offset by a single factor, 128/total. A single uniform factor keeps the order and keeps lanes distinct and symmetric about the path. Trimming individual widths would do neither as cleanly. With the squeeze, lanes overlap each other rather than touching, but that is the accepted cost. The header comment needs to say they are pressed together.

Larger lane shifts also make jogs between lanes longer. DrawJog's step count and int32 arithmetic probably need checking so that discs spaced by band width leave no gaps. The test should use forty thickness-32 lines on one stretch. It should check that every shift lies within 64 pixels of the path, that there are 40 distinct lanes, and that there are zero crossings. It should also check rendered pixels: drawn at 90 pixels out, white at 100.